Editing a text cell in the multi-line editor corrupts its line breaks. The editor reports each break as a paragraph separator, so what gets written back no longer matches what was stored. The original breaks need to come back as they were: CRLF, LF, lone CR, or a literal U+2029. New lines typed into the cell should get a sensible break. Separately, the check for whether a table has triggers ignores disabled triggers, and it should count them too.

The multi-line editor hands back its text with every break as QChar::ParagraphSeparator, and that raw text is what becomes the new value. A cell stored with "\r\n", "\n", "\r", or a real U+2029 comes back different after even a one-letter edit. I'll add a pure helper, editorText(original, raw), that scans the original for breaks in order, taking CRLF as one unit. If the raw text has exactly as many separators as the original had breaks, the k-th separator gets the k-th original break back. That keeps mixed breaks, and even a literal U+2029, one for one. If the counts differ, I can't line breaks up by position, so every separator gets one kind. That is the original's break when all its breaks are the same, and CRLF otherwise, which covers one-line text and mixed text. Other characters such as tab and no-break space are copied as they are. Callers where the editor's text is stored still need a look, to route it through this helper.

Tests should pin CRLF kept, mixed breaks kept, a literal U+2029 kept, LF text gaining a line, one-line and mixed text falling back to CRLF, and tab and no-break space unchanged.

buildTriggerLookup now filters sys.triggers on is_disabled = 0. A disabled trigger can still be enabled. Counting it only makes the write read its row back by key instead of through OUTPUT. So I'll count sys.objects rows with parent_object_id equal to the object and type 'TR'.